Paths in user-facing messages are rendered inconsistently. Several places use the path's native narrow string, which can throw or produce mojibake for non-ASCII paths, for example on Windows. Several others carry their own private copy of a lossy UTF-8 conversion. Every path shown to the user should read as UTF-8, with bytes that aren't valid text replaced by U+FFFD and no failure. The service code should also build on platforms without POSIX stat.

The service file defines its own `path_text` on top of `utf8_lossy(path.native())`. At least two other files and the setup header do the same. `write_service_file` still uses `temp.string()` and `path.string()` for its error marker and message, `io_error` uses `path.string()`, and so does the keystore description. I'll make one shared `path_text` in the text header, delete the per-file copies, and switch those `.string()` calls over. In `write_service_file`, the marker has to be rendered the same way the underlying error text renders the temp path, or the `find` misses and the raw error goes back unchanged. I assume `replace_file_atomically` builds its messages through `io_error`, but that still needs a check.

`metadata_readable` calls `::stat` from sys/stat.h. I'll replace it with `std::filesystem::status` using an error_code, which also follows links and reports failure through the code. A test should pin ASCII, two-, three- and four-byte characters, the empty path, a joined path with the native separator, and the replacement of a lone surrogate or a stray byte. The unpair test should stop using `unit.string()` and set `os_kind` explicitly.